The TimeSet dialog's preview button toggles its state and stores the time settings, but nothing actually plays. The stub methods for starting and stopping the preview form are empty. The chosen info text should play once in a preview window that fills the dialog's board panel, using the main window's first preview slot. Switching preview off should stop that window and clear it away.

Today StartPreviewForm and StopPreviewForms in TFormTimeSet only carry comments and Q_UNUSED. So toggling SpeedButtonPreview updates PreviewOn, Settings.TimeSet and the combo, but no preview window exists. I'll implement both using the shared preview helpers (DisposePreview, PlacePreview, StopMessagePreview) rather than building TFormPreview by hand. That keeps placement and teardown the same as other previews. On start, I dispose whatever sits in PreviewForms[0], place a new window on PanelBoard, and set PreviewRepeatCount from item.SpareValue. Then I hand it the item with source flag 0 and call ShowItem. Kinds 20 to 22 read the TimeSet fields stored just before. On stop, I give the window an all-zero ScheduleRow and stop it. With allThree I go through StopMessagePreview; otherwise I just dispose slot 0. The null checks after SetItemParams guard against the slot being cleared during that call.

The existing toggle test should check the preview as well. The window's parent should be d.PanelBoard, its ItemKind should be 22 and StageBuilt should be true. PreviewRepeatCount should be 1. After toggling off, every PreviewForms slot should be null. The test needs the tformpreview header.